The two-thread sample decoder leaves its second thread idle far more than it needs to. Once a guessed part is taken, that thread sits unused while the first thread hands the part's frames out, and it only gets new work when the first thread asks for it. A part of sparse bits can also stop short of where the first thread meets it. Near the end of a file the first thread decodes the final stretch alone. I want the second thread kept busy across rounds and through the end of the file, with output unchanged.

Today splitFrames calls startRound in the Alone phase, and only then. startRound reads the reader's current bit, checks that framesLeft() holds two full rounds and that the file has at least kEndBits, and guesses a second start about roundFrames frames ahead using the file's average bits per frame. It then starts the GuessedPart for exactly roundFrames frames. After syncFrame meets the part and takeSecondPart accepts it, serveFrames and adoptEnd read straight out of second_->samples(), endChannels() and endBit(). endRound then stops the part and drops back to Alone. So the second thread waits through all the serving, and the next round only begins on a later call.

There are three separate gaps. The first is the wait: the part's buffer belongs to the second thread, so it cannot start decoding again while we copy from it. The second is the length. A part capped at one round's frames finishes early when its bits are sparser than the file's average, and then it idles until the first thread reaches it. The third is the end of the file. The framesLeft() < 2 * round test stops rounds entirely for the last two rounds' worth of frames.

GuessedPart is going to trade its sample buffer through swapSamples, so I can keep a buffer of my own, part_. When a part is taken, I will copy its checkpoint states into a local array and swap the samples into part_. I will also record its frame count, end bit and end channel states in members, and then start the next round straight away. That next round should start from the part's end bit, at the frame where the first thread will resume, which is frame_ plus the part's frames past checkpoint k. For that, startRound needs to take the bit and the frame as parameters instead of reading the reader, and it has to report whether it started. I will split the fix-up half of takeSecondPart into its own keepPart, and the mirroring then runs on part_ while the new part decodes. serveFrames and adoptEnd must read only the saved copies, because by that point second_ already describes the next round. endRound then stops the part only when the round is given up. After a taken round it goes to Ahead if the next round started, and otherwise to Alone. The alternative is a second GuessedPart that alternates with the first, but that doubles the threads' state, while swapping one buffer costs nothing.

For the part's length I will let it run up to twice the round and size both buffers for 2 * roundFrames. Near the end I will shrink the round to half the frames left, and give up once that falls under a quarter of roundFrames, because tiny rounds cost more in syncing than they save. I will also refuse when frame is past frameCount. The splitStop_ margin check stays as it is.

The edge cases need care. When second_->start fails inside keepPart, split_.threads drops to 1 as before, and endRound must end in Alone. endRound(false) still dereferences second_, which is fine only if it is never called without a started part, so that path needs a look. The header needs the new startRound signature, keepPart, part_, partEnd_, partEndBit_, partChannels_ and nextAhead_.

Tests should compare split decoding sample for sample with single-threaded decoding. They should cover mono and stereo, files whose length is not a multiple of the round, files only a little longer than kEndBits, and files with very uneven bit density. They should also check that rounds are taken near the end of the file, and that a round given up right after a chained start still produces correct output.